A module that is one dense but well-formed page of small records, such as globals, constants, subroutines, DLL commands or data types, is not read cleanly under the default read budget. Its records cost the model several times their bytes in the file. The read then runs out of budget part way through and reports a sound file as damaged or incomplete.

Such a page should be read whole and called clean, giving the same records as an unbounded read. A page whose records share one body must still be cut and reported. A page left unconverted, because no wanted part needs it, must still report its damage.

Under the default budget, a dense page of small records fails even though the file is fine. I think the cause is that the page is probably read all at once into raw records and then converted into the model. For a while both copies are held and both are charged to the read. Small records also swell when they become model objects. Together that is enough to spend the budget on a well-formed file. The existing ManyPagesStopWhereTheWholeReadIsSpent test covers many small pages, which are read at once, so its comment should say so. Its expectation that data types are read before DLL commands, and subroutines only after them, still holds.

I could raise the limit, or discount the raw-record cost. Either one would also let aliased pages get through, and those are exactly what the budget exists to stop: a page whose thousands of records point at one large body. Instead, a page stays in its segment's bytes. At conversion time it is walked one record at a time, and each record goes straight into the model. The reader charges only the record it currently holds and gives that charge back when it moves on. A page reader of this kind now exists for constants and is used in ConvertConstants, and the data type and DLL command conversions are handed their pages in place as well. The budget then measures what the model costs, not that cost plus a second copy.

One edge case is a record with an empty name, which the conversion skips. If that record's members or parameters page is never walked, the damage in it goes unnoticed. The conversions therefore check that page rather than just returning. The same holds for a whole page that no wanted part converts. When the caller asks only for subroutine groups, a globals, constants, DLL command or data type page left in place must still be read so that any record overlap is reported. I still need to look at whether subroutines need the same treatment anywhere else.

Problems found while walking a page have to land in the segment where the page was met, not in whatever segment the caller is reporting when it asks for the next record. They should be reported once the walk is done. The reader also has to stop at once when the page or the read goes over budget, so that an aliased page keeps only a few records.

For the test I need a writer that builds a module of one page of a chosen kind, either clean or aliased, at a given size. For each kind I'll build a clean module sized 4 << 20. It should read with a clean outcome, hold more than 80000 records counting members, parameters, constants and globals, and give the same count as a read with budgetLimit of ~0ull. The aliased version sized 1 << 20 should come back incomplete. It should report "记录重叠" once and "超出预算" once, and keep more than one but fewer than ten records.

A second test should take the four non-subroutine kinds in their aliased form and request only subroutine groups. It should still see the outcome marked incomplete and exactly one "记录重叠" problem. Together these fix the three promises: dense pages whole, aliased pages cut, and pages nobody converts still checked.